A bulk change that edits many records, such as an import that touches no index key, is slow. Before each record is overwritten, its undo copy is appended to the undo journal on its own, so a large import does one journal append per edited record. Journaling should cost far less per record. A killed import must still roll back completely, and the next run must store the same result as an uninterrupted one.

Right now `keepRecord` checks three things. It does nothing if the journal is closed, if the record lies past `countAtStart_`, or if the record is already in `kept_`. Otherwise it builds one 'P'/'D' entry and writes it through `appendEntry`, whose loop retries on EINTR and throws on failure. The table side calls this once per `postEdit` and then writes the record. During an import, edits that leave every key alone can wait in the dbf layer and be written in batches. The journal then needs to take the undo copies for a whole batch in one append, so they reach the file together.

I'll turn the single-record path into `keepRecords`. It skips kept records and records past the start count the same way, joins all the entries into one string, and writes it with one `appendEntries`. `keepRecord` then just forwards one pair. I add recnos to `kept_` only after the write succeeds. If the write throws, no record is wrongly marked as kept. A record that appears twice in one batch isn't deduplicated inside the loop, so the caller should hand over distinct recnos. If nothing qualifies, I write nothing. The header needs the new declaration and the `utility`/`vector` includes. Commit must flush pending edits, and rollback must discard them. The kill test should add a kill point that lands inside a batched flush.